Charts are now drawn on worker threads as well as the main thread, but the chart fonts are kept in one cache shared by every thread. Two threads asking for a font at the same time touch the same map and the same QFont objects, which is a data race. Separately, every text placement and measurement builds fresh font metrics and measures the text again, even though each paint measures the same labels, titles and names. Chart drawing should work from any thread without sharing font state, and repeated measuring should be cheap, with results unchanged.

Today MakeChartFont keeps a function-local static std::map from (family, pixels, weight) to QFont. It has no lock, and a qAddPostRoutine clears it when the application shuts down. That was fine while only the main thread drew charts. With worker threads, two threads can insert into the map together, and they can also hand out the same QFont. Qt sets up a font's engine lazily, so two threads can end up doing that setup at once. On the measuring side, DrawSurface::textAt builds a QFontMetrics against image_ only to read ascent(). textExtent builds one on every call and runs horizontalAdvance each time the text is not empty, and both run many times per paint.

I could put a mutex around the shared map, but that only guards the map. The QFont values would still be shared, and their engines and metrics would still be used from several threads. So I give each thread its own fonts. A thread_local std::unique_ptr holds a per-thread struct with the font map and the kept measurements. A worker's copy goes away when the thread ends. The main thread's copy has to go before Qt's font engines do, so I register the post routine only when the current thread is the application's thread. Any other thread that registered one would reset a thread_local that belongs to someone else.

Measurements are looked up through a small integer id. I give each (family, pixels, weight) one id from a global map behind a std::mutex. The id is the same on every thread and is never reused, so a per-thread vector can be indexed by it directly. MakeChartFont returns this id inside ChartFont, so ChartFont needs a new id field. Its default must be negative, so that fonts built any other way keep the old path of a fresh QFontMetrics per call. The header also has to declare the nested Measures type and a const measures() accessor on DrawSurface. Metrics depend on the paint device, so under each id I key by image_.logicalDpiY(). A null image uses key 0 and a null device, as textExtent does now.

Each entry holds the QFontMetrics in a std::optional, because it can only be built once the font and device are known. It also stores ascent and height, read once, and a QHash of text to width. The set of texts is mostly small, but a long batch brings new amounts, so the hash is capped at kMaxWidths (2048). Once it reaches that size it is simply cleared before the next insert, which is simpler than an LRU and good enough here. An empty string returns a width of 0 with the cached height and is not stored, which matches the current result.

Some edge cases need care. The id vector only grows, by one slot per distinct font, which is acceptable because the number of distinct chart fonts is small. measures() is const but returns mutable per-thread state, and that is fine because no other thread sees it. textAt must still set the font on the painter. Only the ascent lookup changes.

Tests should check several things. textExtent and the text position for an id'd font should match what a fresh QFontMetrics on the same image gives, including for empty text and a null image. Images with different DPI should get different heights. Measuring more than the cap's worth of distinct strings should still return correct widths. Several threads drawing charts at once should run cleanly under a thread sanitizer, and the application should shut down with no crash in font teardown.